When a MusicXML key signature names a church mode such as dorian, lydian or mixolydian, the importer keeps only a major/minor flag and the mode itself is lost. The imported song should keep the mode that was written, so its key can be labelled by that mode on its tonic. The ABC reader should do the same.

Right now the key reader takes the key's mode child value and sets part.keyMinor to true for minor, aeolian, dorian, phrygian and locrian. Everything else is counted as major. That flag is still needed for fitting the key, but it can't tell dorian apart from minor, or lydian from major. PartContent and Melody now have an optional ChurchMode keyMode, and the ABC reader fills its own from a table, so the MusicXML side has to fill it too.

I'll leave the keyMinor logic as it is and add a small constexpr table of the seven mode names, from "ionian" to "locrian", each paired with its ChurchMode. A matching name sets part.keyMode. "major", "minor", a missing mode and any unknown text match nothing, so keyMode stays empty. That fits its meaning: a mode named other than major or minor. Ionian and aeolian are still recorded even though they equal major and minor, which is what the ABC table does as well. I still need to check that keyMode is carried from PartContent into Melody and on into the song. Tests should cover dorian giving Dorian with keyMinor true, lydian giving Lydian with keyMinor false, and "major" or no mode leaving keyMode empty.